When the simulator loads an element with aaload from an array local that is null on the first path it walks, the element becomes java/lang/Object. When a later path brings the real array and the paths join, the element stays java/lang/Object instead of the array's component type. The JVM's own type checker loads null from null, so it keeps the precise type. The frames we produce should match it, at any nesting depth, so that computed stack map frames are not needlessly imprecise.

Today aaload_type treats anything that is not an Object as if it gave java/lang/Object, and Null falls under that. TypeTable::component does the same over interned ids: it takes the component name only when the kind is Object and otherwise uses kJavaLangObject. So on the path where the local is still null, the loaded value is java/lang/Object. When that path joins with the path that holds a real array, the element joins java/lang/Object with java/lang/String, and the result stays Object. The precision is lost at the load, not at the join.

The fix is to have aaload of Null give Null, which is what the JVM verifier does. Null joins with the real element type to give that type. I'll replace the aaload_name helper, which returns only a string, with one that also returns a kind. Both aaload_type and TypeTable::component can then use it and stay in agreement: Null gives Null, an Object reference array gives its component, and everything else gives java/lang/Object. That also covers uninitialized arrays. Patching only aaload_type would leave the type table giving a different answer from the VType path.

The test should run the real simulation: the local starts as aconst_null, and a branch assigns the result of anewarray. At the join it is loaded one or more levels deep, and the loaded value is stored and used later. The cases to pin are String, an array of String arrays loaded once and loaded twice, and [[I loaded twice giving [I. The existing descriptor test should switch its Null expectation to null and check that the type table agrees.